The hardware monitoring tests each carry their own copy of the same small helpers: reading a file's bytes, and reading the monitoring log for a given day out of the MonitoringRecord folder. The records tests define one version, the monitoring tests another, and they differ slightly, for example only today versus any time. The records tests also repeat the same two-line "unblock the outbox and record folder" step in several places. Tidy the records tests so they use one shared way to read files and day logs and state their intent more directly. Test behaviour should stay the same.

Today the records test file defines its own `Content` in an anonymous namespace, which reads a file through a stringstream. Its fixture has a `Log(std::time_t)` member that turns the time into local time with `localtime_r` and reads `m_configFolder + "/MonitoringRecord/" + sim::hw::LogFileName(local)`. The monitoring tests have a `TodaysLog()` that does nearly the same thing but only for the current time. Both are duplicates of one idea, and the right home for it is the shared `HwTest` fixture that every hardware test already derives from and that owns `m_configFolder`.

So the shared fixture takes over. It gets a free `Content` that reads a file's bytes and returns an empty string when the file cannot be read, and a `DayLog(std::time_t) const` member on `HwTest` built on it. In this file I drop the local `Content` and the `Log` member. Every `Log(...)` call becomes `DayLog(...)`, passing either `std::time(nullptr)` or the fixed `when` exactly as the tests do now. The calls to `Content(sim::GetOutboxFolder() + "mail-1.txt")` keep working unchanged because they now pick up the shared one. I could have promoted `Log` under its old name, but "Log" is ambiguous next to `keeper.Log(...)` in the same tests. `DayLog` says it means the log file for a day.

The two tests about mail that waits while writing is blocked both clear the block by removing the `Outbox` and `MonitoringRecord` paths under `m_configFolder`. I fold that into a small `Unblock()` member on this fixture. It stays local because only these tests set up that block. One test also removes only `MonitoringRecord` on its own before `keeper.Log({}, when)`. That is a different step, so it stays as it is. I need to check that `m_configFolder` is reachable from this fixture, which it is as a protected member of `HwTest`.

The pair of checks that `PendingLines()` and `PendingMails()` are both zero after the stop becomes one comparison of `std::tuple`s against `std::tuple(0u, 0u)`. A failure then prints both counts together, which is more useful when one drains and the other does not. This needs `<tuple>`. Both values are `std::size_t` while `0u` is `unsigned`. Tuple equality compares element by element, so the mixed types still compare fine.

Since `Content` has left this file, `<fstream>` and `<sstream>` may no longer be needed here. However, `std::istringstream` is still used to split the day log into lines, so `<sstream>` has to stay. I will look at whether `<fstream>` is still used elsewhere in the file before dropping it. The monitoring tests need the matching cleanup, replacing `TodaysLog()` with `DayLog(std::time(nullptr))` and dropping their `log_file.h` include, because they no longer call `LogFileName` themselves.

No new test is needed, since this is a restructuring. What pins it down is that every existing expectation still holds unchanged. The "Monitoring started" line is kept from the start, lines are written once and in order, and the log has the expected three lines. One edge worth thinking about is a day log that is missing. `Content` returns empty in that case, so the line count and find checks fail loudly instead of crashing. That is the behaviour I want.